When the reader never reaches the point of preparing the extraction sink, for example because the image could not be read, extraction can still end as if it succeeded while writing nothing. It should report an output failure saying nothing was extracted because the image was never read.

In `Extraction::PutInPlace`, the method returns `refusal_` whenever it is not ok or `files_` is null. `refusal_` is a default-constructed `Outcome`, which is probably a success. So if the sink is never prepared, `files_` stays null and the caller gets back that default. I plan to make `refusal_` start out as an error: `FailureKind::kOutput`, "nothing extracted: the image was never read". Preparing the sink then overwrites it with the result of `Refusal(header)`. With that, the null `files_` check is redundant and I drop it, so a single member says whether extraction may proceed. I could instead keep the check and return a dedicated error there, but then there would be two sources of the same truth. I still need to check that every path that leaves `refusal_` ok also sets `files_`, or the later code could dereference a null pointer.

While I'm in `Refusal`, I'll compute `ExtractedFileName` once per partition and convert it to wide only when an entry already exists. Tests should pin three things. First, `PutInPlace` without preparation returns that kOutput error. Second, a normal prepared run still extracts. Third, the existing "is the image being read" refusal still fires.